The benchmark programs each carry their own copy of the silent run host, which answers yes to every question and ignores everything else. Some of them also build the same batch request for a bench folder by hand. These copies can drift apart and make the timings disagree. Each bench should use one shared definition.

This benchmark file defines its own SilentHost, a RunHost that returns Yes for Question icons and Ok otherwise, does nothing for SetBusy, RowSelected, Progress, ProcessEvents and BringToFront, and never reports a stop request. BM_CoreRun uses that host. The window/batch timing program has a second, identical copy of the class. It and the on-disk bench also each build the same BatchRequest: date 2024-03-05, pattern "yymmdd", digits "5", start "1", assumeYes, and the folder's paths. When a copy is duplicated like this, a change to how batch mode answers questions gets made in one bench and missed in another.

I'll move the host and the request builder into a shared bench header, next to BenchFolder, in the karvel::bench namespace. Each bench then includes that header instead of BenchFolder.h. The other benches still use BenchFolder, so the new header probably needs to include it; I'll check that it does. Here the only other change is to delete the local class and name karvel::bench::SilentHost. The answers and behaviour must stay exactly the same so the timings stay comparable. Benches have no unit tests, so what I need to pin down is that every bench still builds and that the batch runs still return kExitRenamed.